The mesh consistency checks walk the free-family list and the free-node list by putting every entry into an ordered set. Each visited entry costs a node allocation and a logarithmic lookup. Now that the MESH level really refines meshes instead of skipping its records, these checks probably run more often and over longer lists, and that overhead is not needed. The walks should cost time linear in the list length and do no per-entry allocation. The reports must not change: the same out-of-range, loop and count messages, naming the same family or node and giving the same counts.

Today `check_free_families` follows the chain from `cpoint.NPFAM` through `ctree.TREE(2, f)` and `check_nodes_and_dofs` follows the chain from `cpoint.NPNOD` through `cnode.NODPTR(n)`. Each walk inserts every entry into a `std::set<int>`. The set does two jobs. A failed insert reveals a loop. At the end, the set's size is compared with `MAXFAM - cdata.NRFAM` or `MAXNOD - cdata.NRNODS`. Both walks reject any value outside 1..MAXFAM or 1..MAXNOD before the set is touched. So the keys are always small, dense integers, and a tree is far more structure than the job needs.

I want a flat mark array sized to the bound plus one, indexed directly by the family or node number. The range check already runs before the lookup, so an index past the end cannot happen. I post-increment the mark and test the old value: that records the visit and detects the loop in one step. A char never goes past 2, because the walk returns or breaks on the second visit. Without the set's size I need a separate counter, incremented only after the loop test passes, so that it equals the number of distinct entries, as before.

I also considered an unordered set, but it still hashes and allocates per entry. I considered a two-pointer cycle check, but that finds some node inside the cycle, not the first entry visited twice. The message must keep naming the same family or node. The mark array does allocate MAXFAM+1 or MAXNOD+1 bytes on every call even when the list is short. That is a fixed, small cost, and I accept it. The file needs the vector header.

The remaining logic stays as it is: the in-use test against `ctree.TREE(1, f)` and against the `nodes` map, the early return or break, and the message texts. Tests should pin down four behaviours on each list. A corrupted list that loops reports the first repeated entry. An out-of-range link reports that value. A list shorter than expected reports the distinct count against the expected one. A consistent mesh after a MESH refinement reports nothing.